Several test files each define a file-local timestamp constant called `start`. When those test sources are compiled together in one translation unit, the identical names clash or become ambiguous. Each file's constant should have a name of its own so the tests build together and stay readable.

The replay test defines a constant `start` at 09:00 UTC on 1 May 2024 inside an anonymous namespace within qh::session_test. The replay deck builder uses it to stamp each card's createdAt: cards up to 3 get n seconds after it, later ones n minutes. The wait-line tests have an identically named and valued constant in their own anonymous namespace. Anonymous namespaces only separate files that are compiled apart. Once the sources share a translation unit, the two `start` definitions probably clash, and a bare `start` is too generic to be clear.

My fix is to rename rather than move the constant into a shared header. The two files use it for unrelated things, so one shared epoch would tie them together for no reason. Here it becomes `replayStart`, and the wait-line file uses `waitStart`. Every use in the deck loop must follow. Behaviour and timestamps stay the same, so the existing expectations remain the test.